When the app starts against a data directory that still holds an old Access database, the data modules open it as if it were already in our format. That fails or misbehaves. Startup should detect such a file and convert it first. If conversion fails, the user should see the reason, and startup should stop cleanly rather than carry on with a broken database.

Right now StandardStartupHooks takes no arguments. Its createDataModules hook goes straight to resetting the running data modules and constructing TDataModule1, so nothing checks what kind of file the connection is about to open. The hook is handed a Prompter and returns a bool, which gives me a place to report an error and to refuse. Before building modules, I want to run EnsureOurDatabase on the file or files the connection config points at. That means the configured databaseFile and, if it differs, the activeFile, skipping empty paths. Conversion needs a way to read Jet tables, so I pass a JetTablesReader into StandardStartupHooks and capture it in the lambda. Passing it in keeps the reader injectable for tests, unlike building one inside the hook. EnsureOurDatabase probably leaves files that are already ours alone.

EnsureOurDatabase reports failure by throwing Error. I catch it and show e.message() through the prompter, then clear App().ready and return false, the same way the hook already signals that startup cannot continue. I pass noProgress() because there is no progress UI at this point. Every caller of StandardStartupHooks has to change to supply a reader, and that still needs a look. Tests should cover three things: an Access file at databaseFile gets converted before the modules are created; a duplicate activeFile is processed only once; and a conversion error shows the message, returns false and leaves ready false.